The process runner only returns once the program's standard output and standard error are both closed. When a program starts a background process that inherits those outputs and then exits, the run hangs for as long as that leftover process lives. That can stall the approval prompt and the biometric arm check indefinitely. Output is also kept without bound, and a very large time limit can overflow into a deadline in the past. The run should end when the program ends and still keep what it already printed. Callers should be able to cap how much output is kept, and a limit too large to represent should count as no limit.

Right now `run` puts both read ends in a poll loop and, short of the deadline passing or poll failing, leaves only when `open_streams` drops to zero, that is, when both pipes reach end of file. Only after that does it call `wait_until` or `wait_for`. With no limit, `wait_ms` is -1, so poll blocks indefinitely. With a limit, poll waits up to 60 seconds at a time. Something like `sleep 1000 &` in a shell script inherits both descriptors, so neither pipe closes when the script exits, and the run sits there until the sleeper dies. Whatever is read is appended straight into the sink with no cap. The deadline is computed as `Clock::now() + *limit`, and for `milliseconds::max()` that overflows.

The fix is to make the program's exit, not the pipes' end, close the run. I want a check after every poll round: `waitpid(pid, &status, WNOHANG)`. Once it reports the child, I keep that status and do not reap again later. A non-EINTR failure is kept as the error result. For that check to happen regularly, poll needs a short timeout even with no limit, so I use a small end-check interval (20 ms). With a deadline it is the smaller of what is left plus one and that interval. I prefer this to waiting on SIGCHLD or a process descriptor: it needs no signal setup, and `wait_until` already polls the same way.

When the program has ended, its outputs may still hold bytes it wrote just before exiting. Closing the pipes right away would lose them, for example the "send failed" line the imsg caller looks for. So I set both read ends to O_NONBLOCK and drain each one until EAGAIN or EOF. A leftover process that writes without pause could keep that drain going forever, so each drain stops after a fixed 1 MiB. Because the pipes are now non-blocking, the main loop also has to treat EAGAIN on read as "nothing yet" rather than end of stream. A poll failing with EINTR now simply falls through to the exit check instead of continuing.

For memory, `RunOptions` gets an `output_limit` defaulting to SIZE_MAX. A small helper appends only what still fits and drops the rest, but reading continues so the program never blocks on a full pipe. For overflow, the deadline is computed by a helper that compares the limit with the room left before `time_point::max()` and returns the "never" value when the limit does not fit. The old local alias for `options.limit` goes away. At the end, `waited` takes the stored result when there is one. Otherwise it uses `wait_for` after a timeout kill, or `wait_until` as before.

Callers change too. The imsg asker gets a limit of its ttl plus grace, saturating and skipped when it is too large, a 1 MiB output cap, and a scrubbed environment. A timeout there becomes an undeliverable verdict. `arm_via_biometric` gets a ten-minute limit and an output cap of zero. The header comment should now say the run ends with the program.

Tests should pin down the following. First, a script that backgrounds `sleep 1000`, prints to stderr and exits 3 returns promptly with exit 3, non-empty stdout and "err" in stderr, with the child killed afterwards. Second, megabytes from /dev/zero with a 1000-byte cap give exactly 1000 bytes kept, the trailing stderr, and the real exit code. Third, `milliseconds::max()` as a limit still runs normally. On the asker side: verdicts arrive quickly despite a lingering child, a hung program is reported as not answering, and the imsg output is only read up to the first mebibyte.